When a plain (non-placeable) WMF is loaded from disk into a picture, it is stored as raw bytes. Designs keep metafiles with a placeable header, which carries their size, so a plain file ends up inconsistent with the rest. Loading a plain WMF should store it in that placeable form, framed by its window or, failing that, by what it draws. It should still display at the same size and look as before. Placeable WMFs, EMFs and other bytes should be left as they are.

Today TPicture::LoadFromFile checks that a .wmf or .emf file looks like a metafile and passes the bytes straight to SetMetafileData. A plain WMF gets no header, so its size has to be inferred from its window records each time. I want a function in the metafile player, WithPlaceableHeader, that returns anything other than a PlainWmf unchanged. For a plain WMF it prepends the 22-byte placeable header: the key 0x9AC6CDD7, handle 0, the bounding box, 96 units per inch, two reserved words, then the XOR of those ten words, all little-endian. Using 96 per inch means the natural size stays equal to the logical frame, so the file renders as before. The frame comes from a helper in the WMF code. It takes the first SetWindowOrg and SetWindowExt; when no usable extent is set, it uses the bounding box of what the file draws, recorded into a QPicture.

The box fields are 16-bit signed, so I return the bytes unchanged if the frame is empty or either corner falls outside the int16 range. A test should load a windowed plain file from disk, check the exact header bytes and checksum, and check that it reports PlaceableWmf and a size of 400×200. It should also check that the rendering matches the plain file, that a file with no window gets roughly its drawn box, and that placeable files and non-metafile bytes pass through unchanged.